Scraping Apache's status page costs more than it should. The collector is asked, for every line of every page, whether a key is one of its gauges, and each of those checks copies the key into a new string. Sending the gauges then walks every value on the page, and with extended status turned on there are many more of those than there are gauges. Each scrape should do less work while the output stays exactly the same. The row's own key must still win over Apache's spelling, and no metric may be sent twice.

Today `isGaugeKey` takes a `std::string_view`, builds a `std::string` from it, and checks `metrics_` and then `aliases_`. The parser calls it for each line it reads, so every line of every page pays for one allocation, just to answer a yes-or-no question about a small, fixed set of rows. `sendGauges` loops over the page's `StatusValues`. For each value it looks up `metrics_`, falls back to `aliases_`, and skips the alias when the page also has the row's own key. That is correct, but the cost grows with the size of the page, not with the number of gauges.

For the key check, I can compare the view directly against `kRows`, matching either `key` or `apache_key`. The table is tiny, so a linear scan beats hashing a freshly built string. To make the comparisons natural, I am turning `Row::key` and `Row::apache_key` into `std::string_view`. The "no Apache spelling" case then becomes an empty view, written as `{}` in the table, instead of `nullptr`. The constructor's guard on `aliases_.emplace` changes to `!row.apache_key.empty()` to match. The alternative the code suggests is giving `metrics_` and `aliases_` transparent lookup. That would still mean hashing on every line, and it would not help the send side.

For sending, I can turn the loop around: walk `metrics_` and look each key up in `values`. If the row's own key is missing, find that row's `apache_key` in `kRows` and look that up instead. This keeps the existing rule, where Apache's spelling counts only when the row's own key is absent, so a gauge is never emitted twice. The send order changes from the iteration order of the page's `StatusValues`, an unordered map, to the iteration order of `metrics_`. That should not show in the output, because families are sorted when they are written.

Looking up `values` with a `string_view` needs `StatusValues` to accept heterogeneous lookup. That means a transparent hash plus `std::equal_to<>` on the map type, and that belongs in the header that defines it. After this change `aliases_` is no longer read here. It is still filled in the constructor, and I need to check whether anything else reads it before deciding whether to keep it. Because `isGaugeKey` now reads `kRows` instead of the maps, it only stays consistent because `metrics_` is built from the same table.

Tests should pin down several cases:
- A page carrying both a row's own key and its Apache spelling sends one sample, with the own key's value.
- A page with only the Apache spelling (`cpuload`, `reqpersec`, `bytespersec`) still sends the metric.
- Rows without an alias, like `uptime`, are skipped quietly when absent.
- Extra keys from an extended-status page send nothing.
- `isGaugeKey` is true for both spellings and false for keys that are not gauges, including the empty string, which must not match the empty `apache_key` of an unaliased row.